The console interface header doesn't match the project's formatting style. Its trailing comment alignment, access-specifier indentation and parameter wrapping differ from the rest of the codebase. It should be brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

This header declares the InputEvent struct and the abstract Console interface. Its layout disagrees with the project's formatter settings in three places. The trailing comments on the key and col members sit in an over-wide column. The public access specifier in Console is flush left, where the style wants it indented by two spaces. The parameters of present break after cursorCol, when the style packs cursorRow onto the first line and wraps only cursorVisible. Nothing in the code is wrong; only whitespace differs.

I will apply the formatter's output rather than hand-tune it. That way the next formatter run leaves the file alone. Other headers formatted the same way probably get the same treatment. No declarations, signatures, defaults or comments change, so no behaviour test is needed. The check that matters is that the formatter reports no changes and the build still compiles.